The test loopback server can only wait for a request count. It cannot report how many requests have arrived so far, or over how many TCP connections they came. Tests need both to check that one HTTP client reuses its connections across requests instead of opening a new one each time.

Today the server's pre-routing handler increments `requests_` under `mu_` and notifies `cv_`. The only way to read that count is `WaitForRequests`, which blocks until a threshold is met. Nothing records which connection carried a request. To count connections, I record the client's port from `req.remote_port` in the same locked section, storing it in a `std::set<int>`. Each connection from the client to the loopback server has its own local port, so the number of distinct ports is the number of connections. This is simpler than hooking socket accept. Two plain getters, `Requests()` and `Connections()`, lock `mu_` and return the values.

The edge case is port reuse. If the OS hands out the same ephemeral port to a later connection, the set undercounts. Within a short test that is probably not a concern. A connection that carries no request is never counted, which matches the doc comment. With several server threads the library trips ThreadSanitizer, so the source file needs a sanitizer suppression limited to calls made from the library. Tests should check that repeated requests on one client show several requests but a single connection.